Checking whether a token is an operator, or a word is a keyword, happens for every line the interpreter runs. Each check currently builds a new padded string, and for keywords an upper-cased copy too. This is needless allocation on a hot path. The checks should give exactly the same answers as now, including case-insensitive keyword matching, without that per-call work.

Today isOperator rejects empty tokens and tokens that contain a blank. It then builds " " + token + " " and searches kOperatorList for it. isKeyword does the same with text::upper(word) against kKeywordList. The blank padding is what makes an entry match only as a whole entry, so that a fragment such as "TURN" does not match inside "RETURN". I want a small helper that finds the word in the list and accepts a hit only when a blank sits directly before it and another directly after it. That gives the same answer without building the key. For keywords, I upper-case ASCII letters into a fixed stack buffer instead of calling text::upper. To keep that buffer safe, I reject words longer than the longest keyword, which is 10 characters (APP.RETURN, LOOP.UNTIL). I also cap operators at 3 characters.

Some of this rests on assumptions I must confirm against the lists. The helper reads the character before a hit, so each list has to begin with a blank; a hit at position 0 would read out of range. The caps also have to match the longest real entries. I should also check whether text::upper ever maps a non-ASCII character onto an ASCII letter, because the ASCII-only loop would then disagree. Tests should cover mixed-case keywords, entries at the start and end of each list, fragments of longer entries, words at and just over each length cap, empty tokens, and tokens containing a blank.